The report fuzz harness is slow. For every input it builds a whole game from scratch: program deck, turns, placed boards, four robots with damage and cards. It also writes its template and output files through the ordinary temporary directory, which is often on a slow disk. Most of that work has nothing to do with what is being fuzzed, which is the template bytes and the game and player names. The harness should run many more inputs per second while still covering the same report generation, and the results must not depend on what earlier inputs left behind.

Right now `LLVMFuzzerTestOneInput` calls `MakeGame(parts)` on every input. That function allocates a `TGame`, creates and fills a `TProgramDeck` with `BuildProgramCards`, adds two turns, places three boards from `FuzzBoards()`, and sets up four bots. Along the way it sets the game name and the player names from `parts`. Only those two steps depend on the input. Everything else is identical every time. The template and output files live in a static `QTemporaryDir` created with no arguments, so they go under the system temp path. The template write is already skipped when the bytes don't change, but `Generate` still writes the output file for every input and we read it back.

The fixture's cost is the main waste. Generating a report only reads the game and does not change it, so I can build the game once and reuse it. I'll put it behind a function-local static in a small accessor, `ReportGame()`, initialised by a lambda. That gives thread-safe, lazy construction on first use, and because the accessor returns a reference, the caller doesn't care that it is cached. The bot types move to a shared array so both the builder and the naming code can use them.

The naming has to be split out, because it is per input. This is where a trap lies. The current code only calls `SetPlayerName` when `parts` has enough entries and otherwise leaves the default. With a shared game, a short input would inherit names from whatever longer input came before. Crashes would then depend on history and reproducers would not replay on their own. So the new naming function must assign every field every time: the game name falls back to "League" as before, and each of the four bots gets either its part or a fixed "Player". That does change the output for short inputs compared with a fresh bot's default name. That is acceptable for a fuzzer, because it is still deterministic from the input alone. The index check becomes `parts.size() > i + 2` with a `size_t` loop counter, which drops the casts.

I'm relying on "report generation does not change the game" being true. `TBaseReport` takes the game by reference, and that is worth a quick check. If it turned out to cache anything on the game or the bots, reuse would leak state between inputs. The comment above the accessor should say this assumption out loud so nobody later adds a mutating step there without noticing.

For the files, I'll point the `QTemporaryDir` template at `/dev/shm/fuzz_report-XXXXXX` when `QDir("/dev/shm").exists()`. Otherwise I keep the old location by building the same pattern under `QDir::tempPath()`. That needs the `<QDir>` include. A tmpfs location avoids disk latency for the small per-input output write. The fallback keeps the harness working on systems without that mount. The paths for `Template.txt` and the output file are derived from `folder.path()` as before, so nothing downstream changes.

The checks stay the same: the file read back must equal the returned text, and the lines must be CRLF only. To pin the new behaviour, I'd run one input with four player names and then an input with none, and confirm the second report shows "Player" for every bot. I'd also confirm that running the second input alone produces the same bytes. That proves no state carries over between inputs.